The penalty-value kernel, like its neighbours, picks between the AVX2 lanes and the plain loop with its own hand-written block: a compile-time guard, a check of the path, and a switch over the point dimension 1 to 4 with a generic fallback. The same block is repeated in `formTerms` and in `penvalKernel`, and again in other kernels. That makes the selection easy to get subtly different from place to place. I want every kernel here to choose its path the same, shared way, with identical results on each path. Builds without AVX2 must still compile and link.

Today `formTerms` and `penvalKernel` each open a `TBX_SIMD` block. Inside it they test `path == tbx::Path::avx2 && X.d > 0` and switch on `X.d`: 1 through 4 go to their own specialisation of `termLanes` or `tablesLanes`, and anything else goes to the `<0>` instantiation. Otherwise they fall through to the plain loop, `formTerms` with a `(void)path` to keep the unused-parameter warning quiet. `penvalKernel` has three separate exits: the team, the lanes and the plain loop. Each of them calls `regularisation` itself.

The project's shared threading and SIMD header should own this choice. I'll call a helper there, `tbx::onPath`. It takes the path, the dimension, a generic lambda that receives the dimension as a compile-time constant (`D.value`), and a plain lambda. The helper returns whatever the chosen lambda returns, which lets `penvalKernel` write `sum = onPath(...)`. I'd rather not write a macro or a function-pointer table. The lambdas keep `P` and the captured arguments without any extra plumbing, and the mapping from `d` to a specialisation then lives in one place. That helper has to map 1–4 to themselves and everything else to 0, exactly as the switches did; I still need to check it does.

The d = 0 rule stays at the call site: `X.d > 0 ? path : tbx::Path::plain`. With d = 0 no coordinate is read and no point number was checked, so the lanes code must never see it. I'll keep that comment next to each call.

Because `onPath` is used outside `#if TBX_SIMD`, the names `termLanes` and `tablesLanes` must be declared in every build. I'll put `TBX_AVX2` template declarations ahead of the guarded block. In builds without AVX2 they are declared and never defined. That only links if `onPath` never instantiates the lanes lambda's call in such builds, so I should confirm that. Since these are templates in this file, an unused declaration costs nothing.

`penvalKernel` becomes one flow: start from `*acc`, take the team or the single-thread path to fill `sum`, then call `regularisation` once. On the team side, `tbx::inOrder` is gaining a chain count and a chain index for the consumer. I pass 1 and ignore the index, so the running sum is still taken in row order, one term after another, on one thread at a time. I'll reword the comment: the sum now moves "on one thread at a time" rather than necessarily staying on the calling thread. The other kernels that call `inOrder` need the same new argument.

A test should check that the value matches bit for bit across the plain path, the AVX2 path and a team of threads, for d = 0, 1 through 4, and some d above 4 that lands on the generic specialisation. It needs enough rows to go past `kMinRowsPerThread` and to leave a tail after the last block of four. It should also cover a non-finite term or a row that adds nothing, since those become -0.0 in the ring. Finally, a build with `TBX_SIMD` off has to compile, link and give the plain result.